Assignment lines read from a text misreport bare names that begin with "vec". "Vec = 2", "Vecx = 2" or "Vec = vec(P,Q)" are taken as a vector definition, and the value is then judged as a vector's. The user gets a message about the value when the real fault is the name. Such names should be treated as numbers' names and refused for holding the reserved word vec, naming what was typed, whatever the value. "vec(u) = …" must still define a vector.

In etapeExpression, a text line whose construction is kReelEgal, with no prototype, gets switched to kVecteurEgal whenever the first three letters of its arguments, upper-cased, are "VEC". That test looks only at a prefix. So "Vecx = 2" becomes a vector line with three values, its expression is compiled as ExpressionVecteur, and the refusal that comes back is about the value (570 for a value that is no vector) instead of about the name. Only a name written as vec(u) should trigger the switch.

The full name is the part of ligne.arguments before the first ';'. I need the exact shape test that oteVecDuNom already uses: at least 5 characters, "VEC" in any case, '(' at position 3, and ')' at the end. I'll move that test into estNomVecteurEcrit, next to oteVecDuNom, and have both places call it, so the two checks cannot drift apart. When the name is not written that way, I run controleNomObjet with kNatureNombreReel on it. The name holds vec, so the name rules should refuse it with 644 and the reserved word in nomErreur2. I return early if estRefus reports a refusal. If it does not refuse, the line simply continues as a number line. The documentation paragraph on names needs a sentence saying this.

The test should cover every language. "Vec", "Vecx", "Vecy" and lowercase "vecz" give 644, and so does "Vec = vec(P,Q)", whatever its value. "xVec = 2" gives 644 too, which confirms the general rule still applies. "vec(u) = 2" still gives 570, an unknown name in the value gives 537, and "vec(w) = vec(P,Q)" builds a vector with norm 2.